Tests reach straight into the game data's current-screen field to read the active screen or set its parameters and keep flag. The game data is moving to reading the current screen through an accessor. Every such test needs to compile and behave exactly as before.

In this fixture, setup writes m_param[0] = 1 on whatever screen is current before switching to kPlayScreen. The Current() helper also returns m_rig->Game().m_currentScreen directly. The other test helpers and fixtures do the same thing: they assign m_keep, fill m_param, or compare the member against Screen(...). Once the game data hides that member behind CurrentScreen(), every one of these direct reads breaks. The fix is to route them through the accessor.

A test-only friend declaration or a public alias would keep the old spelling working, but it would leave the tests tied to an internal field. So I'll use CurrentScreen() everywhere. The tests write through the pointer it returns, so it probably needs to hand back a non-const SState* and not a const view. I'll confirm that in the SGameData header. The tests assert nothing new. Success means the existing assertions still pass, for example Current() equalling Screen(kPlayScreen) after the frame.